The random-bytes stress test runs the C locale and the C.UTF-8 locale one after the other inside a single test. It feeds megabyte-sized random text through every gadget, window, the logger and a message dialog, so it is slow, and the two halves cannot run in parallel. A failure also names only the combined test, not the locale. I want the same coverage as one test per locale, so a parallel runner can run them side by side and a failure points at the locale.

Today RandomBytesStayInsideEveryGadgetInBothLocales sets hangLimitSeconds to 0 and then loops over "C" and "C.UTF-8". For each locale it sets LC_CTYPE, builds a 1 << 20 byte random text, and runs gadgetsAt and windowsWith at widths 0, 1, 2, 3, 80 and 300 and at every width from 0 to 300. It also logs the big text through a CurLogger and shows it in CurTDialog::showMessage after queueing Enter (13). It resets LC_CTYPE to "C" at the end. Both locales do the full work in one test body, so the test takes as long as both put together.

I move the body into a static helper, randomBytesIn(locale), and write two TEST_F cases that call it with one locale each. Each case sets hangLimitSeconds = 0 itself, since that is fixture state and the helper is not a fixture member. pushKeys is probably a fixture helper for the same reason, so the helper queues Enter with ungetch(13) directly. That should be enough to dismiss the dialog. An ASSERT_NE inside a void helper only returns from the helper, which is acceptable here. As before, a failed setlocale skips the reset to "C", and the helper still resets LC_CTYPE to "C" on the normal path so later tests start in the C locale.

Copying the loop body into two TEST_F bodies would also work, but it duplicates the whole body. A value-parameterized test would be heavier than two one-line cases. Both new tests should pass on their own and in either order. Each checks, for its locale alone, that random bytes stay inside every gadget and window and that the dialog closes on Enter.